On a day whose counter was reset, the hourly statement's summary takes its hours from a figure that building the hourly statistics leaves on the modification object as a side effect. That figure is the counter seconds gathered across the day's hours, through missing hours and flow errors. It holds whichever day was walked last, so the summary depends on call order. On a reset day, the summary should take the day row's operating hours, as it already does when there is no counter reading time.

At present the hour walk keeps a running total, counted_. Every found hour adds its minutes or its op seconds (op only when it is finite), and CountMissingHour adds the operating minutes that a missing hour leaves. FinishDay then writes the total into modif.DayCountedHours. DayRowHours in ModifSummaryWalk returns that member whenever readingReset_ is set and there is a reading time. So after a reset the summary's hours are whatever the most recent BuildHourStatistics call left behind. If the summary is built for a day whose hourly statistics were not just walked, the figure probably belongs to another day. Being a public member that the walk sets makes this easy to miss. I will not add a guard that checks which day the member belongs to. I would rather drop the member and the accounting altogether and send the reset case down the same branch as the case with no reading time, returning m.DayRow.OperatingHours. That way DayRowHours depends only on the current walk and the day row. The branch that uses readingHours_ less the flow error hours stays as it is.

The CountMissingHour override becomes a plain forward to HourWalk, and the header comment on DayRowHours has to say that after a reset the hours are the hours'. The test AResetDaysVolumeIsOfTheHoursItsCounterRan asserts 44.0 from the counted hours, so it goes. The daily-row test that expects 9 h since the restart should still pass and is worth keeping. I still need to search for any other reader of DayCountedHours before removing it.